When a song is written back out as MIDI, the encoder decides which reset presets to emit (GM On, GS Reset, XG On) by testing raw bits of systemFlags. It should go through the shared system-flag meaning instead, so the writer and every other reader of those flags agree on what each setting means.

Today midiSong::encodeWith tests systemFlags against bare masks. Bit 1 queues gmOnEvent. Bit 2 queues gsResetEvent. Otherwise bit 4 queues xgOnEvent. This hard-codes the flag layout inside the writer. If GS and XG are meant to be one mutually exclusive "system mode", the else-if only hides that fact. Any change to the encoding in the song model would quietly break output here. I plan to include song/system_flags.h and ask it directly, using carriesGmOn for the GM preset and comparing systemMode against SystemMode::gs and SystemMode::xg. I prefer this to adding named mask constants next to the writer, because the meaning should live with the flags themselves.

I want the emitted order and exclusivity to stay as they are: GM first, then at most one of GS or XG. I still need to check that systemMode gives the same precedence when both old bits are set, which used to mean GS wins. A test should encode a song for each mode, including the GM-plus-mode combinations, and confirm the exact preset events at the start of the output.